In the main window, mouse input over the colour bar should go up to the parent window, which handles it itself. Making the bar transparent to mouse input is the wrong tool: it hands events to whatever widget lies underneath, not necessarily the parent. The bar must still never change channel states there.

Today `setMode` sets `Qt::WA_TransparentForMouseEvents` whenever the mode is `Main`. Qt then treats the bar as absent for mouse hit-testing. Events go to whatever widget sits beneath it at that point, which is probably not always the parent window that owns the mouse handling. The header comment also claims input "goes to the parent window", and the attribute does not really promise that. The usual Qt route is for the bar to receive the event and ignore it, so it propagates to the parent. So I drop the attribute. At the top of `mouseMoveEvent` and `mouseDoubleClickEvent` I return early with `event->ignore()` when `mode_` is `Main`. The early return means no `mousePoint_` update and no hit-test, so a double-click can never cycle a channel's state in that mode. Mouse tracking stays tied to `Baseline`, so in `Main` moves probably only arrive while a button is held. I also reword the `Main` comment to say input is left to the parent.

For tests, the assertion on the attribute goes away. After the existing Baseline double-click checks, I switch the same bar to `Main` and double-click the point that toggled before. The cell's state at index 20 must stay `kActive`, which shows that the bar leaves the channel's state alone in that mode.